The service's SQL connections can't be tuned for slow or distant servers today. Administrators need to set the ODBC login time-out and the per-statement time-out through the service's registry settings, as "sqlLoginTimeout" and "sqlCommandTimeout". This should cover every connection the service opens.

Right now ServiceHost::Engine() reads ServiceSettings only to copy sqlDriver into the db::EngineOptions. It then sets embeddedRoot from the local application-data folder, falling back to the program folder. So whatever time-outs the engine uses are never taken from configuration. The settings struct is gaining sqlLoginTimeout and sqlCommandTimeout, parsed so that anything not a whole number from 0 to 65535 keeps the default. Engine() therefore has to pass them through as loginTimeoutSeconds and commandTimeoutSeconds.

I read the settings once into a local and take all three values from it, rather than calling Read for each field. That keeps the store reads consistent and cheap. The header comment for Engine() should name the two new settings. I still need to confirm that EngineOptions carries those fields and that the ODBC layer applies them, and to check how the embedded engine treats them. A test should set both registry values and check that Engine() carries them through. It should also check that a missing or out-of-range value produces the defaults of 15 and 30, and that 0 passes through as "none".